When the video that is already open is opened again, the journal treats it as a fresh opening: it asks about unsaved points that are really the ones in memory, and the clicks afterwards may not survive a crash. Reopening the same video should ask nothing, keep the points and keep journaling.

Today `TrackJournal::videoOpened` works out the `VideoIdentity` of the path and always goes through the full start-up. It asks about unsaved points if the journal holds any, then starts the journal. Opening the same file a second time hits the points clicked moments ago, so the user gets a question about their own live work. The journal is also reset under a track that did not change. I will remember the identity of the video last opened in the `TrackJournal`. When the new identity is present and equal to it, I leave the journal as it is. I only record the sequence via `recordSequence(track, 0)`, since the track's length may have changed, and return false because nothing was restored.

I store the identity before the branch for a missing file. That way a video with no identity clears the memory, and an empty identity never counts as "the same". The header needs `<optional>`, the new member, and an updated comment. The test should pin three things: the second opening asks nothing, point 1 is still there, and a later click on frame 2 is journaled. A fresh window then gets the frame-2 question and the restored point.